Opening a connection is slow because attach() builds all the catalog views (sysobjects, sys.databases and the like) for every session, and most connections never use them. They should be created only when a statement first refers to one. They must also stay usable if that first reference happens inside a transaction that is later rolled back.

Right now attach() runs execSql(m_db, catalogViewsSql(m_mst)) unconditionally after attaching master. Making those views costs more than the rest of opening, so every session pays for something it rarely uses. My plan is to take that call out of attach() and put it in a new SessionImpl::ensureCatalogViews(). Translator::tableSql calls it only when a name resolves through catalogViews(). The obvious approach would be a member flag that records the views are made, but that is wrong here. The first reference can happen inside an open transaction that spans batches, and a ROLLBACK undoes the CREATE of the temp views while the flag would still claim they exist.

So I check temp.sqlite_master each time instead, using a cached query. I look for _t7v_is_columns, which is the last view the script creates, so finding it means all the views are there. The header comment on attach() needs updating too. The test opens a fresh spanning-transaction session, begins a transaction, names sysobjects, rolls back, and then checks that sys.databases still answers.